Several test fixtures each build their own scratch directory under the system temp path, using a random suffix, and remove it in teardown. The same logic is copied in at least three places with small differences. Tests should share one scratch-directory helper so that creation and cleanup behave the same everywhere.

Right now FilesTest::SetUp seeds a std::random_device and builds a path from the "brikka-files-" prefix, the current test name and a random number. It creates that directory, and TearDown calls fs::remove_all with an error_code. IniTest repeats this pattern. Its teardown also restores owner permissions first, probably because some tests make the directory read-only. The render helper has its own ScratchDir class. Keeping three copies in step is error-prone.

There is now a shared brikka::testing::TempDir in temp_dir.h. I'll make it a member, tmp_{"brikka-files"}, and point dir_ at tmp_.path() in SetUp. Cleanup then comes from the member's destructor, so TearDown can go. I'm keeping dir_ rather than calling tmp_.path() everywhere, so Put and Entries stay as they are. The <random> include goes away.

I still need to check a few things about TempDir. It has to create the directory before SetUp runs and remove it on destruction. IniTest needs permissions restored before removal. The render code still relies on str() and file(). Entries() counts directory contents, so it expects each test to start with an empty, unique directory. The existing tests should pin that down.